The header's promises about builder records and detailed errors need to match how the library should behave. Today, after a MySQL translation fails and a later one fails early (a parse error, empty or NULL input, a NULL output pointer), the detailed error reverts to 0 and NULL, so the reason for the last MySQL failure is lost. That reason should stay readable until a MySQL builder is made again. Separately, looking up a builder record should report the registry as it stands, with no side effect of filling it. Before the registry is filled, every id should give NULL. Callers must be able to rely on the documented behaviour in both cases.

Right now kestrane_translate_query clears last_translation_built at the start and sets it only once parsing succeeds. last_builder returns nullptr whenever that flag is false, so a translation that fails before making its builder hides the detailed error. That hiding is pointless, because a builder kind keeps its detailed error until one of its builders is made again. I'll drop the flag. last_builder will then depend only on last_builder_id being in range and on the registry record. An unknown id still gives 0 and NULL, and so does a kind without detailed errors. A NULL output pointer returns -3 before parsing, so it also leaves the kind's error in view. I considered resetting the detailed error on every failure instead, but that throws away the one thing the caller wants to know. kestrane_get_builder_info currently calls ensure_initialised. I'll stop it from doing that so the lookup has no side effect, and the pre-init state becomes observable.

The header has to change along with this. The init comment can no longer say filling the registry is never required. It should name kestrane_get_builder_id and kestrane_translate_query as the calls that still fill it, though get_builder_id is worth a check. The builder-info comment must add NULL before filling. The detailed-error comment should say the code-0 description is "". Tests should pin down several cases: NULL for ids -1 through 4 before init, and after an offset-only MySQL failure, code -27 with its message surviving each early failure. After a successful MySQL build the result should be 0 with "", and a builder-0 failure should show 0 and NULL.